Code that works with water objects has no way, through the water object base class, to get the absorbing border width the water's grid build uses. It risks computing its own value that drifts from the grid. Separately, how a caller should take ownership of a control panel's widget is undocumented and easy to get wrong.

The border width already has a single definition, the free function plashbox::AbsorbingBorderWidth(W, H), which the grid build uses. Callers that only know TBaseWaterObject and its subclasses probably have to reach for that namespace function, or work the width out themselves. I want a static TBaseWaterObject::AbsorbingBorderWidth(W, H) that simply forwards to it, so there is one source of truth and no copied formula. Inside the class, the call must be qualified as ::plashbox::AbsorbingBorderWidth. An unqualified name would resolve to the member itself and recurse forever. A test should check that the member and the free function agree across a spread of grid sizes, including small and non-square ones.

The TControlPanel comment also needs a sentence about ownership. A panel in the widget layer derives from both its toolkit widget and this base. The caller reaches the widget by a cross cast and takes it over. It releases the unique_ptr once a parent widget becomes the owner, so the object is not deleted twice. Alongside this, I am bounding the exciters' writes to the grid and widening the hit-test arithmetic, because handles can lie off the tank.